The command-line tool can already scrutinize a file, but it has no way to measure how well a set of final bets covers a reference set of columns. I want a `garantias` subcommand: `tanteo-cli garantias --finales FICHERO --referencia FICHERO [--informe SALIDA]`. It should print the cumulative coverage summary for each hit level to standard output. With `--informe`, it should also write the detailed report to a file. Bad usage and unreadable input should be reported the same way the other subcommands report them, so the check can be scripted.

Today the CLI dispatches subcommands such as the one the `EscrutarUnFichero` test covers. There is no entry point for comparing a file of final bets against a reference file. That comparison probably already exists in the core library behind the application's guarantees view. So I plan to add a thin subcommand that imports both files, calls that existing computation, and formats its result. I do not want a second implementation inside the CLI, because its numbers could drift from the application's.

Standard output should carry one line per hit level, highest first. Each line shows a cumulative percentage such as "075,000% al 5". Where it applies, it is followed by the per-level breakdown pairs ("1-2 de 5, 0-1 de 4, …"). The last line is "100,000% al 0". The optional `--informe` file is the detailed report. It uses fixed-width, right-aligned columns and CRLF line endings, probably matching the format the other report writers already use. I still need to check that writer before choosing its widths.

Argument handling has to be strict. Both `--finales` and `--referencia` are required. Any leftover positional argument is a usage error that exits with 2 and prints exactly "Uso: tanteo-cli garantias --finales FICHERO --referencia FICHERO [--informe SALIDA]". A file that cannot be imported exits with 1, using the existing "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (" message prefix.

The test should use a tiny, hand-checkable case: a four-column reference and two final bets. The reference includes a column of all M's that no bet hits, so the zero-hit level and the 25% and 75% steps are exercised. The test should pin the exact stdout text and the start, a middle row and the CRLF ending of the report. It should also cover the three malformed invocations and a missing input file.